The shared test fixture carries a one-use mesh constant and an alternate-group table accessor that only one helper needs, so readers have to jump between files to see what a test expects. Trim the fixture and make the expected pairs visible in the test itself.

Today the fixture exposes `altg()` just so `groupPairs()` can name the group table, and it loops over `cat->rows` to collect each "part>alt" string. The header also defines `kMesh3`, the full mesh of three parts, which appears to serve only the two-alternates test. I want the test to spell out the six pairs in place so the expectation reads next to the insert checks. Then `kMesh3` can go, and `altg()` can go as well once `groupPairs()` calls `fx::altGTable(ver, 7)` directly. I am dropping both from the fixture, though I should still search for other users of either before removing them.

For `groupPairs()` I will run one `scalar` query that wraps the ordered pair select in `group_concat` and splits the result on commas. This keeps the helper short. The ordering depends on `group_concat` following the ordered subquery, which SQLite does in practice. There is an edge case: when there are no group rows, the scalar is null, and splitting its empty string yields one empty entry instead of an empty list. Any test that expects an empty result needs a look. The pairs themselves are digits joined by ">", so they contain no commas. The test should pin down the exact sorted list of six pairs.